The comment conversion can cope with only one cut in a body. A piece can be the whole body, the part before a single cut, or the part after a cut that lands inside a line comment. Nothing describes a piece that begins inside a line comment and also ends at a cut, so a body can't be converted in many pieces in a row. Cutting the body into small pieces is wanted so the scratch buffers stay the size of a piece rather than the whole body. The pieces joined must give exactly the bytes the whole body gives.

Today ConvertComments knows kWhole, kBeforeCut and kAfterCutInComment. A kBeforeCut piece leaves a comment open at its end unclosed. A kAfterCutInComment piece copies up to the first line break and then pushes the closing ";". IsInLineComment(body, at) scans leftwards from `at` and answers false if it meets no line break or "//". That works for one cut. In a piece-by-piece loop, though, a middle piece can start inside a comment, and the comment may even run through the whole piece. Asking IsInLineComment against the whole body at every cut would also rescan long lines. So I add kBetweenCutsInComment and let "cut at end" mean kBeforeCut or kBetweenCutsInComment. When such a piece's leading comment text reaches the piece's end, no ";" is pushed. I also add EndsInLineComment(piece, begins_in_comment), which runs the same backward scan and returns begins_in_comment instead of false when nothing decides. IsInLineComment becomes a call to it with the prefix and false. Adding a kind keeps the existing callers' meaning intact, rather than passing a separate flag.

Cuts must fall just after a ";", so neither "//" nor "\r\n" straddles a piece start. The test should follow that rule and cut after every pair of ";". It should check that chaining EndsInLineComment agrees with IsInLineComment on the whole body at both cuts, and that the three converted pieces joined equal the whole conversion. Bodies should include a comment spanning a whole middle piece, a lone "\r", and a body starting with ";".